When a box file has a damaged tail and the disk fills up while that tail is being copied aside, opening the box should fail cleanly. No partial side file may be left behind, the box file must not be cut without its copy, and the box must not count as open. Once space is available again, the same open should succeed and recover normally.

On opening, recovery scans frames, finds the first bad one, writes the damaged tail to a side file and then truncates the box file. What I need to pin down is what happens when writing that side copy fails partway. If the copy is lost, cutting the box file would discard data with no record of it. A half-written side file would sit next to the box looking like a real backup. Also, if the open is already recorded before recovery finishes, isBoxOpen could report true after a throw. The order has to be strict: write the side copy fully, and only then truncate. Any write error has to remove the partial side file and propagate as std::system_error, and the box should be registered as open only after recovery succeeds. I would rather let openBox throw than open a box that is silently still damaged, because the caller needs to know there was no room.

To test this, I use the FaultyFileOps helper injected through store.init and set ops.failWrites(1, 5) so writes fail during the copy. I capture stdout because recovery probably prints a notice. Then I assert four things: the throw, that the box is not open, that no side files exist, and that the file bytes still equal the damaged input. I also open a second time with writes working to confirm a retry works. It should yield 4 records and exactly one side file. Whether FaultyFileOps already supports this needs a look.